Tests that drive the decoder and the manifest callbacks must build a whole TDownloaderThread, a started-suspended thread object, just to get at the run state. They then cast it to RunState and poke flat members such as list, current and received. The per-pass fields, the manifest-fetch fields and the thread lifecycle are all mixed in one object. I want the run state to be usable on its own, without a thread, and the per-pass bookkeeping grouped so that a pass can be set up and checked clearly.

Today RunPass constructs a TDownloaderThread with a leading true flag, assigns run.list, run.current and run.received, and passes it to decode_chunk through a static_cast to RunState*. Progress checks read run.current against end. So the harness pulls in the thread class even though it only exercises decoding. The cast is a sign that RunState is already the real interface and the thread wrapper is noise. The pass fields sit loose on the state, next to things like lastSample that belong to other phases.

I plan to make RunState directly constructible from settings and the saved timestamp, and to move list, current and digestFailures into a nested pass member. Rate sampling goes into a meter with start(). Manifest callbacks get their own ManifestFetch wrapping the run, and the thread side becomes UpdateRun with start and finished. received disappears from pass setup entirely. I'd rather split it this way than keep one wide class with accessors, because pass state can then be reset as a unit. In this harness I build RunState, set run.pass.list and run.pass.current, and pass &run to decode_chunk without a cast. I also read run.pass.current in BuiltAnswer's bound and in the delivered check. Clearing run.pass.list at the end keeps the list from outliving the local.

The other call sites have to follow: the decoder and block tests, the run-helper tests, self_update and the main form. A test should confirm that a delivered pass still leaves the decoder closed with an empty temp path, and that answers are built from std::min(run.pass.current, end).